The photo-service client reads every reply in full, however large it is. A broken server, or one that misbehaves, can send an endless JSON list, CSV export or photo body, fill the memory or leave a huge file on disk, and an address taken from a reply is fetched whatever it points to. Each kind of reply should have a byte ceiling that tests can lower. Oversized replies, and addresses that are not http or https, should fail like any other network error. The client's request and task plumbing should also be easier to follow and to test.

Today TGPApi carries everything about talking to the service itself: a QObject context that receives work handed over by workers, a QNetworkAccessManager for the user-interface thread, its own QThreadPool, the list of live tasks, and a static Execute that runs one request in a private event loop on any thread. Around these sit TaskRun, StartTask, CancelTask, TaskEnded, WaitForTasks, ForgetEndedTasks, CancelTasks and IsHeaderToken. None of this sets a limit on the reply, so the body is read to the end whatever its size.

I want the limit enforced where the reply is read. A check after the download, in each operation, would come too late, because by then the bytes are already held. So I am moving the request and the worker-task machinery into a transport of its own, with TGPRequest, TGPResponse, TGPTask and the three exceptions alongside it. Each request carries MaxReplyBytes. A reply that announces a longer body is refused before the body is read, and one that sends more is aborted once it passes the limit. Both raise EGPNetworkError, so the callers' existing handling of network failures covers them without change. The same place refuses addresses that are not http or https. Keeping this inside TGPApi would put the limit logic into two Execute paths and into a class that is already large. One transport instance gives a single place to test.

The limits live in TGPReplyLimits, with one value each for JSON, the CSV export and a photo, and are reachable through ReplyLimits and SetReplyLimits in the same way as TGPTiming. NewRequest gives every request the JSON limit by default. The CSV export and photo fetches must set their own larger limits explicitly, and I still need to check each call site so that none of them keeps the JSON ceiling by accident.

Inside the client, the worker tasks now go through FTransport, and the pool size comes from FTransport.Pool(). The destructor calls FTransport.CancelTasks(true). Declaration order matters here. I place FTiming and FReplyLimits just before FTransport, which puts FTransport after the counters and settings, so it is destroyed before them. Together with the cancel in the destructor, no task should be counting into a member that is already gone. WaitForTransferTasks stays on the client as a thin wrapper, because it logs "CANCEL <index>." and reports each turn.

I am also splitting DownloadPhoto, which switched on a null task, into two drivers. DownloadPhotoTask logs every failure through the hand-over and fails the photo. DownloadPhotoNow raises to its caller and does not pause. Both fetch the record and then call the shared FetchCheckSave, and a TGPDownloadDriver carries the differences between them. The task's final pause gets its own setting, DownloadTaskEndPause, which applies once the task's network objects are gone. DownloadFilePause no longer covers the end of the task. The upload form changes from a bare int to TUploadForm, with List set to 1 and Files to 2, so the numbers in log lines and tags stay the same.

Tests should lower the limits and pin down several cases: a Content-Length above the limit is refused without reading the body; a body that streams past the limit is aborted, and a file download leaves no giant file behind; a reply exactly at the limit still passes; the CSV export and photo fetches apply their own limits rather than the JSON one; a non-web address ends in EGPNetworkError; and destroying the client while tasks are running still waits for them.